When the equalizer runs inside a file rendering route, the output lags the input by the filter's delay. Each output buffer is the same length as its input but shifted, so the rendered file starts with silence and loses the tail of the material. Render jobs need output that lines up sample for sample with the source and has the same total length. The component also rejects float audio, which leaves high-resolution material unequalized. It should accept mono or stereo float input at rates up to 192000 Hz, alongside 16-bit PCM, and offer an aligned mode that can be switched on and off.

Today BufferLoad hands the header to TMMDSPComponent::BufferLoad and then runs Process in place over RecordedBytes. The filter is block-based with overlap, so each call returns exactly as many bytes as it was given, and those bytes are delayed. For live playback that is fine. For a file route it means the first stretch of output is the filter's latency instead of music, and when the source ends the samples still in the filter never come out. The format check IsPcm16 accepts only valid 16-bit PCM, so float sources never reach Prepare and pass through untouched.

The filter side is getting an aligned mode: ProcessFilterAligned reports how many bytes it actually delivers, DrainFilter flushes what remains, and FilterPending tells whether anything is still held. The component has to drive that. I will add an aligned_ flag with SetAligned, apply it to every filter NewFilter creates, and push it to the live filter through SetFilterAligned when the flag changes. When aligned, enabled and a live filter are all present, BufferLoad goes to a separate LoadAligned. Otherwise the old path stays as it is, so playback latency does not change.

Inside LoadAligned the difficulty is that during the filter's delay one pull from upstream can produce zero delivered bytes. Passing an empty buffer downstream might read as end of stream, so I loop. Each time I reset dwBufferLength and dwBytesRecorded, pull from upstream, feed the result through the filter, and stop once something is delivered. The filter keeps what it was fed, so nothing is lost. When upstream says no more, or returns nothing, I set draining_. Then I append the drained tail after whatever was delivered, limited to the room left in the buffer. MoreBuffers stays true while the input is not finished or FilterPending is above zero. That way a tail longer than one buffer spreads over several calls, and because draining_ is already set, those calls do not pull upstream again. Filter access stays inside the inFilter_ counter just as Process does, so ReplaceFilter can still wait for callers to leave. An overflow is reported once per buffer through SynchronizedCall to PcmOverflow.

Two things reset draining_: Prepare, since a new run starts, and SetAligned, since switching modes starts over. I also restore dwBufferLength after the loop because the upstream load may shrink it. One gap I will still need to check is whether enabling or disabling mid-stream while draining leaves the state consistent. ResetFilter on SetEnabled probably clears pending data anyway.

For float support I widen IsPcm16 to also accept IsFloatFormat with one or two channels and rates from 4000 to 192000 Hz. The name becomes a bit misleading, and I note that in a comment. The filter code is templated on the sample type, and float output carries values past full scale unchanged, so it never reports overflow.

Tests should pin down three things. Aligned output has the same total length as the input. It matches the input with no offset for a flat response, for example an impulse at a known position coming out at that same position. This has to hold for awkward call sizes and small drain calls, on both the portable and vector paths, for mono, stereo, 16-bit and float. No call may deliver more than it was given.